The Options dialog has three small faults. First, its border doesn't consistently come out as a plain dialog frame with a caption, system menu and close box only. On some platforms, minimise or maximise boxes can creep in. Second, on the Display page, "Show Header Info" uses H as its accelerator, which clashes with Help, so Alt+H stops opening help on that page. Third, adding a new file type with New always enables Remove, even when no row was clicked. Remove should keep following the user's own clicks in the list.

The TOptionsDlg constructor passes Qt::Dialog with the title, system-menu and close-button hints. Without Qt::CustomizeWindowHint, Qt and the window manager may ignore the explicit hint set and fall back to default decorations, so the border isn't guaranteed. Adding CustomizeWindowHint makes the listed hints the whole set: caption, system menu and close box, with no minimise or maximise box. The search and history dialogs get the same treatment, so the dialogs stay consistent. A comment should say what the border is meant to be, since the flag list alone doesn't read that way.

On the Display page, ShowHeaderInfoCB's "&Header Info" takes Alt+H, which is Help's letter everywhere else. I'm moving its mnemonic to I ("Show Header &Info"), which nothing else on that page seems to use. I'll note in a comment why H is avoided. Tests should confirm that Alt+I reaches ShowHeaderInfoCB, and that Alt+H raises help context 61 on every page from 0 to kPageCount - 1.

AddExtensionBtnClick currently ends by forcing RemoveExtensionBtn on. It also selects the new row programmatically and scrolls to it. But Remove is meant to track the user's clicks in FileTypesCLB, so I'm dropping that enable and leaving the button as it was. Resolving it through selectRow instead would still turn Remove on after New with nothing clicked. A data-driven test should cover two cases: with no prior click, Remove stays greyed after New; with a row clicked, it stays on. Clicking the new "(NEW)" row should then enable Remove.